The page-composition functions take the sheet layout as a bare int. Callers pass radio-group indices or literals like 0, 1, 2 and 3, and nothing stops a wrong number from slipping through. The layout should be a named, typed value throughout: composing back and front pages, the paper-cut question and the back-page marks. Mistakes should then fail to compile, and both call sites and tests should read clearly.

Today composeBackPage, composeFrontPage, paperCutQuestion and backPageMarks take `int layout` and compare it against constants in a SheetLayouts namespace. The form passes `itemIndex()` from the radio group, and the tests pass 0, 1, 2 or 3 directly. So an unrelated int, such as the radio index of some other group, compiles fine, and a test line like `paperCutQuestion(3, ...)` hides which layout it means. I'll change these declarations and their definitions to take the `Layout` enum class. The comparisons become `Layout::PortraitPortrait` and the like, and the `using namespace SheetLayouts` in cardsAt goes away. A scoped enum is better than a typedef or plain enum because it won't convert to or from int silently.

Other code has to follow. The form reads the choice through `choice<Layout>()` and uses `layout->kind` where it used `layout->index`. The diagram table is indexed with `std::size_t(layout->kind)`, so the enum's order must match the ppImage, llImage, slImage, FourupImage order. sheetLayoutAt, placePages and the tiling helpers probably need the same signature change, which I still need to check. The tests switch to named values. They should still pin down the portrait turning, the page sizes for LandscapeLandscape and FourOnSheet, and the exact cut-question texts per layout, so I can see that nothing moved when the ints became enumerators.